The damaged-files test does not cover a game-object list that names the same object file twice. Loading such a list should be refused with a message that names the object, "Game object:Stone already exist in factory", not be accepted quietly or fail with an unclear error. The sample object's idle state should also carry an empty note element, so that the undamaged baseline includes one.

The test builds a small set of valid game files: a level, a list, and an object file describing "Stone". Each row of the damage table names a file, a piece of text to find, its replacement, and the message the loader must refuse with; an empty message means the damaged file still loads. The list rows today cover only an empty file and a renamed "directory" attribute. Nothing checks what happens when the same object is registered twice. The factory already has a refusal for that, "Game object:Stone already exist in factory", and the test should pin that exact text. I can produce the damage by replacing the list's closing "</o>" with "</o>" followed by a second entry, <o file="object.xml"></o>. Whichever entry's closing tag is matched, the result is two entries for the same file, so Stone is registered a second time.

I am also adding an empty <Note></Note> inside the idle state, ahead of the sprite XML. This probably makes sure a state with an extra child element still reads. Because it sits in the undamaged baseline, every row now runs against it. I still need to check that no existing find string, such as "</Tile>", shifts or matches a different place because of the new element.